When XDG_CONFIG_HOME (or HOME) names a folder whose bytes are not valid UTF-8, the program cannot find its settings. It never reads the Dotwright.ini that is really there, cannot save to it, and may create a different folder whose name has lost the odd bytes. Settings should be read from and saved to the exact folder the environment names, byte for byte, including when that folder first has to be created. Any error message about the file should still name the folder the user would recognise.

Today GetSettingsFolder asks QStandardPaths for the generic config location and appends "/Dotwright". Everything downstream works from that QString: GetSettingsFileName, the mkpath in EnsureSettingsFolder, and the path TSettingsCopy hands to ReadWholeFile and WriteWholeFile. A QString cannot carry bytes that the locale codec does not decode. Those bytes become replacement characters, and QFile::encodeName of the result is a different byte string. So the reader, the writer and mkpath all act on a folder that is not the one the environment named. The file that exists is never read, and a wrongly named folder may be created.

The first step is to stop going through QString for the folder. I will take the bytes straight from the environment: XDG_CONFIG_HOME, or HOME plus "/.config" when it is empty, then "/Dotwright". GetSettingsFolder becomes the decoded form of those bytes, so it stays usable for display and for the ordinary case. EnsureSettingsFolder can then run mkdir on the bytes directly. It creates each missing parent in turn, ignoring failures on the way, and then the last folder. It reports an error only when that last mkdir fails and stat does not show a directory already there. The message keeps naming the decoded folder.

Reading and writing are harder, because ReadWholeFile and WriteWholeFile take a QString. Changing them to take bytes would spread the change through the program's own reader and writer, which also handle link-following. I would rather not touch them here. Instead, when the folder's bytes do not survive a decode/encode round trip, I open the folder itself with O_PATH, O_DIRECTORY and O_CLOEXEC. I then give the reader and writer "/proc/self/fd/N/Dotwright.ini", which is plain ASCII and which the kernel resolves to the real folder. O_PATH needs no read permission on the folder. A small owning class, TSettingsPath, holds the descriptor for as long as the TSettingsCopy lives, so the same descriptor serves both Read and Write, and it closes the descriptor at the end. When the name round-trips, or the open fails, File() falls back to GetSettingsFileName. The ordinary case therefore behaves as before, and a failed open gives an error about the decoded name rather than silence.

Error text matters here. A reason from ReadWholeFile or WriteWholeFile would now mention "/proc/self/fd/N", which means nothing to the user. So every reason passes through a function that replaces the descriptor path with the native form of GetSettingsFolder, and only in the descriptor case. Both the read-failure path in the constructor and the result of WriteWholeFile need it. TSettingsCopy no longer takes a file name. It builds its own path object, declared first among the members so it exists before the constructor body reads the file. LoadSettings and SaveSettings then construct it with only the reason string. The QStandardPaths include goes away, and fcntl, sys/stat and unistd come in.

There is an edge I accept. The path through /proc/self/fd is Linux-specific. Also, GetSettingsFolder's fallback when XDG_CONFIG_HOME is empty now follows my own rule instead of whatever QStandardPaths does. That probably matches for normal environments, but I should check how it treats a relative XDG_CONFIG_HOME.

The tests should pin down two things. First, a regular file in a folder named with a byte like \351 is actually read and saved, giving the stored grid size 17 with no error. Second, a pipe in such a folder is refused as "is not a regular file", and the message names the decoded GetSettingsFileName, not a descriptor path. The test needs to set XDG_CONFIG_HOME to the raw bytes and reach the folder through an ASCII symlink to arrange its fixtures. Afterwards it must restore the variable and remove the folder and the link.